The library title bar and the web browser page title bar each build their trailing button cluster by hand. Each one separately creates the page's right command row, then a reload button with the "Library.Redo" tooltip, then a help button, and each keeps its own copy of the trailing-padding helper. The two copies can drift apart in order, spacing or tooltip. I want one shared way to build that cluster so every page title bar gets the same right-hand buttons. The library keeps its tools toggle placed before reload and help.

Right now LibraryTitlebarView builds a bare QWidget with a zero-margin, zero-spacing QHBoxLayout and places a PageCommandRow in it. After that come the tools toggle, a "Redo" titleBarImageButton with the Library.Redo tooltip, and a "QuestionCircle" help button. Each of those goes through a file-local addTrailing that adds the widget and then mediumPadding. WebBrowserView repeats the same steps minus the tools toggle and has its own identical addTrailing. PageCommandRow::setCommands also inlines the same add-widget-then-padding pair.

I'll move addTrailing into the shared title-bar button code next to titleBarImageButton and declare it in the header. Next to it goes a builder that returns a small struct holding the container widget, the command row, reload and help. It takes an optional list of widgets to place after the command row and before reload. That list is how the library's tools toggle fits in without the builder knowing about it. I'm leaving click wiring to the callers, because the reload targets differ: browserManager()->reload() in the library and m_web.reload() in the browser. The help slots also differ. For the same reason the builder shouldn't take callbacks. The tooltip text moves into the builder, so that file now needs platform/Localization.h.

The tools toggle used to be created with `right` as its parent. Now it is created parentless and gets reparented when it is added to the layout. Its construction and its toggled connection don't otherwise change. PageCommandRow::setCommands should call the shared addTrailing. A test should check the widget order in both title bars: commands, then (for the library) tools, then reload, then help, each followed by the padding. It should also check that the reload tooltip is still Library.Redo and that clicking reload and help still reaches each view's own handler.